The ledfont tool can only work with fonts drawn by hand in its own text format. Users need a way to fill glyphs from existing fonts: a Unifont .hex file, a BDF font, an outline font file, or an installed system font. They also want to choose which glyphs are set, to leave glyphs that already have content alone, and to be told which glyphs the source lacks.

The usage text lists each command with its synopsis and a short description. It covers unhex and verify but has nothing for getting glyphs from another font. I'm adding an import command with two forms. One takes a SOURCE path. The other uses --system FAMILY to pick an installed font. Both accept --kind, --into FONT to start from a copy of an existing font, a required -o OUT, --size PX, --glyphs RANGE and --only-empty. I'm putting a sample RANGE in the text, "0x15-0x39,0x80-0xFF", because the syntax isn't obvious otherwise. I'm also saying that the command reports how many glyphs were imported and which ones the source lacks, so users know to expect that output.

The parser has to produce import options, so Arguments gets one more trailing member, and every aggregate initialiser in the tests gets another {}. The usage-error tests should cover three cases: no -o, both --system and a SOURCE path, and a --glyphs value the parser should reject. Each must exit 2 and write no files.